Several sources no longer match the project's formatter style. Long declarations are wrapped where they would fit on one line, continuation lines are out of alignment, and includes are out of order. Bring them back into agreement with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the declaration of recordletterjobs spreads its four parameters over two lines, breaking after goingout. Under the formatter's current settings, which probably allow a longer column limit, marked also fits on the first line, so only error goes on the continuation line. Other files have the same kind of drift. readrecord, askyesnoordismiss and messagewithdetail are wrapped although they fit on one line. Some continuation lines are off by a column. Some includes are out of alphabetical order. Because the formatter decides each of these, I regenerate them with it instead of adjusting them by hand.

No signature, default argument or comment changes. Only whitespace and line breaks move, so callers and the ABI are unaffected. The comments above recordletterjobs and unmarkletterjobs stay as they are. Reordering includes can matter only if a header depends on what was included before it, so I still need to check that everything builds. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.